Each frame given to the frame aligner is converted to float and halved again for every call: once to align it, once more to adopt it. On long focus stacks this repeats costly work. Callers should be able to prepare a frame once and reuse it.

Today the .cpp keeps a private helper, greyLevels, that turns a grey picture into a CV_32F full-size level plus a pyrDown half-size one. setReference, align and adopt each take a cv::Mat, so each call probably rebuilds those levels. The focus stacker aligns a frame and then adopts the same frame, so the conversion and downsampling are done twice for large pictures. I will move that struct into the public class as FrameAligner::Levels and expose a static levels(grey) to build it. Then I add overloads of setReference, align and adopt that take Levels. The cv::Mat versions stay and can just forward through levels(). Callers that stay on them see no change.

Once levels are public, a caller might build a level whose depth is not CV_32F. So the patch warp in Level converts its output to CV_32F when needed before the spectra. A test should check that the Mat overloads and the Levels overloads give the same motion for CV_8U and CV_32F input. The focus stack caller still needs a look, so that it builds the levels once per frame.